Search and replace currently read each whole file into memory and build a converted copy before looking for the find text. Large files are slow or fail outright this way. Files of any size should be searched, and rewritten when replacing, without loading them whole.

Today search_file calls platform::read_file to get the entire file as one string. It splits the string at the first zero byte and keeps the tail apart. Then it builds a FileContents from UTF-8 or GBK text and asks contains(). FoundFile carries references to that contents object, the tail view and the SearchInputs, so every hit action depends on the whole file sitting in memory. Memory use therefore grows with file size, and the whole decode is paid even for files that hold no match. I want a per-worker search object instead. It is prepared once per set of inputs and ignore-case, reused across files, and reads through a fixed piece buffer via an input-file abstraction. It also streams rewrites through an atomic writer.

The header then no longer needs file_contents.h. SearchInputs moves out of this header to wherever the search plan lives, and FoundFile shrinks to the path plus a FileSearch reference. Every hit action that reads contents, tail or inputs has to be ported. Matches that straddle a piece boundary are the main risk, and so are GBK double-byte characters split at the boundary, the zero-byte tail, and files larger than one piece. Tests should pin down matches that straddle a boundary and the tail being preserved.